The stillbirth certificate window still shows the patient's resident-number field, although that form has no resident number of its own. Its fields also sit under captions too narrow for their long labels. The field should be hidden while its value stays available. Kinds that lay out their own footer panels should not also get the shared footer.

Today CertificateWindow can only move the head's resident-number field into the body, through moveResidentField with a label and mask. Nothing lets a kind drop it. For the stillbirth certificate (FrmDiagnose7) that field does not belong on the form. I want a small protected helper that hides m_resident and, when it exists, its m_residentLabel. I hide rather than delete because the field still holds the number the patient record gives, which the kind may still use, probably for the parents' ages. The label can be null when the field was never moved, so I check it. While I'm there, FrmDiagnose7 gets a wider caption column and shifted lefts so its long captions fit.

buildFooter always fills one of the shared footer styles. Kinds that fill and place their footer panels themselves need an early return, marked by a FooterStyle::Own value. I still need to check that the enum gains that value and that the right kinds use it. Tests pin down that masked fields show their literal words around the typed digits, including an empty value and a value typed in part.